The logo is drawn at a fixed pixel size, so on high-DPI or scaled displays Qt stretches it and it looks blurry next to the rest of the interface. It should stay sharp at its usual on-screen size on any display scale, including when the window moves to a screen with a different scale.

Right now `Logo(size)` builds a `size`×`size` pixmap, scales the painter by `size / 100.0` and draws the 100×100 artwork. The pixmap has no device pixel ratio, so on a screen with a ratio above 1 Qt upscales it and it blurs. I want `Logo` to take a ratio and render into `qRound(size * ratio)` physical pixels, scaling the painter by `pixels / 100.0`. Then it sets the pixmap's device pixel ratio so its logical size is still about `size`. I end the painter before calling `setDevicePixelRatio`, so the pixmap is not changed while a painter is still active on it. Fractional ratios are covered by the rounding. At a ratio of 1 the output matches today's. The window-icon call `Logo(64)` probably keeps working through a default ratio of 1 in the header, which still needs a check.

Handing a QLabel one pretty-rendered pixmap would fix the ratio at creation time, and a screen change would make it blurry again. So I'm adding a small widget with a fixed `size`×`size` size whose `paintEvent` asks for `Logo(size_, devicePixelRatioF())` on every paint. Redrawing a tiny vector logo on each paint is cheap. Wherever the main window shows the logo, it probably needs to switch to this widget. A test should pin down that the pixmap's pixel size equals `qRound(size * ratio)`, that its device pixel ratio is `ratio`, and that the widget's fixed size stays `size`×`size`.